Importing a Serato crate is slow when the crate file is large. The current reader goes through a file stream and reads each small record header and path separately, so every record costs its own I/O call. Crate parsing, like database parsing, should read the file efficiently. It must keep giving the same tracks and the same error results as today, and it must still reject damaged files.

Today parseCrate opens an OM::GP::FileStream on the crate and takes the storage size. It hands the stream and size to SeratoRecords::readCrate, then closes the storage and returns the result. The record walk underneath reads u32 headers and UTF-16 text one by one from the storage, so a crate with many ptrk entries turns into many tiny reads. The shared record code now has a whole-file path. It reads the file into memory in large blocks and walks it with a bounded reader, returning eFailure if the file cannot be read or is larger than kMaxFileSize. The crate side should use that path, the same way parseDatabaseFile does. So I call SeratoRecords::readCrateFile with crate.getSystemPath(true) and return its result directly. The manual open, size and close go away, and so does the FileStream include.

The existsFile check stays. The lambda that builds a ContentEntry for each path and adds it to the list stays unchanged. A test should pin down that a valid crate still yields its tracks in order. It should also check that a truncated crate, or one with an oversized record length, still fails. A version-only crate should still come back as eNoTracks.